Today a head configuration file (PCS.pcm) with a figure no machine has is accepted as it stands. An example is a jets-per-group count near the 32-bit limit, or an absurd resolution. Those figures then size pass buffers and slots. Applying the head configuration should refuse such a file and leave the print parameters untouched. The log should also name the file and the field that was out of range, so a technician knows what to fix. The shipped configuration must still apply as before.

At present ApplyHeadConfig calls zira::ReadHeadConfigFile with the PCS.pcm path and returns FALSE only when the reader refuses the file. That happens when it is missing, damaged, or has more records than kMaxHeadConfigs. Nothing looks at the values inside the records. The resolutions are turned into dots and the counts become buffer rows, so one absurd word is enough to go far wrong downstream. The natural place for the check is the reader's TakeAsRead step. It already clears the held records and restores the previous header on refusal. If the range check sits there, a refusal leaves the reader in the same state as any other rejected file. It also leaves m_param unchanged, because ApplyHeadConfig returns before ApplyHeadConfigTo runs.

The reader needs a way to report which field failed, so ReadHeadConfigFile gains an optional out-parameter for the field name. ApplyHeadConfig passes that name on through Tell, with a figure-refusal message and IDS_FILE_REFUSED. I prefer this to doing the range check in ApplyHeadConfig itself, because other callers of the reader get the same protection. The limits are 4096 data lines, the same for spare lines, and 16 times that for jets. Resolutions go through the shared Resolution check. The real boundaries still need pinning down: 65536 jets and 4096 lines are accepted, while 65537, 4097, NaN and negative dpi are refused.

This test applies the shipped file first and expects xDpi to be 720. It then patches jetsPerGroup in the first record to 0x7FFFFFF0 and applies again. It captures the log through zira::SetLogSink and checks three things. The call returns FALSE, m_param is byte-identical to before, and exactly one line is logged, reading the file path followed by ": jetsPerGroup is out of range".